When the configuration file path names something other than an ordinary file, reading it goes wrong. A named pipe can stall the caller at the open, and a device may never reach an end. An oversized file is also cut off silently at a few megabytes, and whatever part was read is applied as if it were the whole configuration. Only regular files should be read. A file too large to be a real configuration should be refused whole, with a log line saying why, and never partly applied. Tests also need to exercise parsing without writing files to disk.

Right now `readFile` calls `plat_open` directly and reads 4096-byte chunks until `plat_read` returns nothing or `text` reaches `kMaxFileBytes` (4 MiB). The size check comes after each read, so the chunk that crosses the limit is still appended and the next one is dropped. Parsing then runs on whatever was collected. This has three faults. The read stops without any notice. A truncated file is applied as valid. Nothing checks what kind of object the path names, so a FIFO blocks at the open and a device can keep the loop waiting.

The fix is to check the path with `plat_file_info_of` before opening it. If the query fails, I return silently, as a failed open does today. If the path is not regular, I log it and return. I also lower the cap to 1 MiB, because a configuration is a few hundred lines of at most `kMaxLineChars` characters. The read loop checks the size first and keeps reading while `text.size() <= kMaxFileBytes`. That lets it tell a file of exactly the cap, which hits EOF and is accepted, from a longer one, which goes past the cap and is refused with a log line and no parse. Capping the read and parsing the prefix would bring back the silent partial configuration, so I don't do that. The check and the open are two separate steps, so a path swapped between them can still slip through. That probably needs a look later.

I split the line loop out of `readFile` into its own function with a locked test entry next to `configReadFileForTests`. Tests can then feed text straight in. Tests should cover these cases: a non-regular path such as a directory is refused and leaves the defaults; a file of exactly `kMaxFileBytes` is parsed while one byte more is refused whole; a missing file changes nothing; and line handling gives the same results through the text entry as through a file.